The additive-blend path for 32-bit pixels spells out by hand its 16-bit lane layout of the per-channel add factors: three colour factors and a zero for alpha, repeated for two pixels. Any other path building the same layout probably repeats it. The layout should be defined once so the paths cannot drift apart, with blend results unchanged.

Add32Avx2 builds its factor vector with _mm_setr_epi16 from factors.byte[0], byte[1], byte[2] and a 0. It repeats that for a second pixel, then broadcasts the 128-bit value across both halves with _mm256_broadcastsi128_si256. The zero lane keeps alpha out of the add, and colorMask (0x00FFFFFF) works alongside it. This is a layout detail that other blend code probably needs as well, so I want a single function that returns the 128-bit lanes, and I will keep the broadcast at the AVX2 call site. I am not making a 256-bit helper because the 128-bit form probably also serves narrower paths directly, and broadcasting stays cheap and local.

The helper uses only SSE2 intrinsics, but I still need to check that it can be inlined into a ZORVA_AVX2 function without target-attribute trouble, and that every other place that builds these lanes switches to it. The lane order has to stay exactly the same. A test should compare the AVX2 add against the scalar result, with random factors and with counts that are not a multiple of 8, and check that alpha bytes are preserved. In the tests I am also moving the repeated half-quad and clip-box setup into shared helpers.